The signed-in end-to-end test carries its own timeout on almost every wait: a minute here, thirty seconds there, and a minute's duration for the test tone. The numbers are scattered and inconsistent, and nothing ties them to the shared harness. Tuning waits for a slower machine means editing each call. The test should rely on the harness's own waiting limits throughout, with no per-call durations. The polling helper it uses should also go by the harness's current name. That way the timing for every end-to-end test is set, and can be changed, in one place.

Right now the test in SignedInScreens passes explicit durations almost everywhere it waits. It hands 60s to session_->wait_for for the home screen, both after sign-in and after restart(). It hands 60s to wait_for_event("recording-normalized") and to shows() for the upload dialog, and 30s to the waits for the library row and for preview playback. The TonePlayer is built with a 60s length. Other waits in the same test already call session_->wait_for with no duration, such as the paused-player check and the '/login' pathname check, so they fall back to whatever default the harness has. The test mixes two styles, and the std::chrono_literals using-directive exists only to write these numbers.

The trouble is that timing policy is spread through the test body. Nobody can tell from one of these numbers whether it means "this step is slow" or is simply the value someone typed first. Changing the allowance for a slower build machine means finding every literal. I want the harness to own how long any wait may take, so the test just states what it waits for.

The harness also has to support this, and those files need a look and probably a change. session_->wait_for, wait_for_event and shows must have defaults generous enough for the slow steps: signing in through the identity provider, normalizing a recording, and uploading. Those are the steps that asked for 60s here. Whatever default they get should cover the longest of them, or scale from one setting, rather than shrinking to the shortest. TonePlayer must also work without a duration. Its default should keep the tone playing for the whole test, which runs recording, preview, upload and a restart; if the default is short, the recording could pick up silence. I also need to confirm that the polling helper's new name, wait_until, exists in the fixture with the same meaning as eventually: keep calling the predicate until it returns true or the limit runs out. I should check that no other test still calls eventually before dropping it.

I considered keeping the literals and only naming them as constants in this file. That still leaves each test picking its own numbers. Letting the harness defaults govern keeps a single point of control across tests, and it matches how the shorter waits in this test already read.

Edge cases: after this, the preview wait (currentTime > 0.5) and the row wait get the same limit as the slow steps. That is fine as long as the default is at least the old 30s. A too-short default would turn these into flaky failures rather than clear ones. The failure messages that print document.body.innerText or the toast text stay as they are, so a timeout still reports what the page showed. The settings-file poll and the revoke-count poll only change the helper's name. Their predicates still parse settings_file() and check idp_.count("/oauth/revoke") == 1.

Nothing in the test's checks changes, so what it pins down stays the same. There is still one token request, one normalized event with success true, a row that is not "Processing", a preview that plays and stops, and an upload carrying the account's token. The setting must survive a restart, and sign-out must revoke the token and clear the stored secrets. What I must check is that the whole test still passes on the harness defaults alone. Only then is the slow-step timing really covered centrally.